Contour polylines and DEM polygon rings each build their "(lat,lon),…" Data text with their own copy of the same formatting and duplicate-vertex collapsing. They should share one formatter so both always print vertices the same way, while keeping their different minimum-vertex rules.

Today `ringText` formats each vertex at `decimals` places, or more where `precise` marks it. It writes a vertex only when it reads differently from the one before, and returns empty text unless at least four vertices were written. `lineText` in the contour map repeats the formatting and dedup inline with `std::to_chars`, then requires at least two vertices. The shared part is what can drift. I split it out as `vertexListText`, declared in the header next to `ringText`. It returns the text and the written count, applies no minimum, and keeps `precise` optional so a caller can leave it out.

`ringText` then becomes a thin wrapper that keeps its four-vertex cutoff. `lineText` calls the shared function and keeps its two-vertex cutoff. `lineText` passes a plain point vector where `Ring` is expected, so `Ring` is probably a vector of `GeoPoint`, which I should confirm. Tests should pin down that both outputs keep their current text, that repeated vertices are written once, and that each threshold still returns empty when too few vertices remain.